The soak test sometimes hangs or dies while building its actions. It builds them from the main window's size as soon as the window first appears, and that can be tiny. Actions should be buildable for any window size, and they should follow the window's real, settled size.

Today the soak reads the main window's geometry right after it first appears and passes it to SoakTargets. The window is made first and only then sized to the display, so that reading can be very small. In SoakActions, between() feeds its bounds straight into std::uniform_int_distribution. When a small window leaves a range with low above high, that range is upside down, and the distribution can recurse without end. I clamp high to at least low, so an empty range yields its low end and the pointer still stays in the window. The soak itself should also wait with waitUntilSettled for the window to reach its final size before reading the geometry, and fail plainly if it never settles.

The test should pin down that actions can be made for any starting size. I'll loop over a normal size and over narrow and very short windows, such as 460 by 40 and 1920 by 20. Each one builds SoakActions over a large GeneratedShow and calls next() 300 times inside inChildProcess. A hang or crash then shows up as a reported failure for that size rather than killing the whole run.